In the label-sheet dialog, you can only see the chosen sheet through the list, its preview picture and its dimensions. Long entries, such as ones with a long list of numbers, get cut off in the list. I want the selected entry shown in full somewhere in the dialog. It should wrap and be selectable so it can be read and copied.

Right now the middle row of TEtikettenbogenDialog puts the stacked list area m_listenplatz on the left with stretch 1 and the column `rechts` with m_bild and m_masse on the right. zeigeGewaehlten fills the picture and the dimensions text when a sheet is selected and clears both otherwise. Nothing in the dialog shows the full entry text, so a long entry can only be seen as far as the list displays it. I want a word-wrapping QLabel, m_eintrag, set selectable by mouse. It goes in a new vertical layout below m_listenplatz, and that layout takes the stretch 1 in `mitte`, so the list still gets the spare height and the label stays at its natural size. I'm not putting it in the right column, because the picture and dimensions already live there and a wrapped long text would push them around.

The member needs declaring in the header. zeigeGewaehlten sets the label from Eintragstext(*bogen). I still need to check that Eintragstext gives the whole entry, including the complete number list. The label has to be cleared in the no-selection branch too, like the picture and dimensions, so it never shows stale text. A test should select a sheet with a long entry and check that LabelEintrag holds the whole text. It should also check that the label is empty when nothing is selected.